The help-mode code addresses its language texts by bare line numbers such as 60 to 65. It also writes the settings key as a literal "#HELPMODE#" string. Nobody reading it can tell which text is meant, and a typo in the marker would silently break the saved setting. Both should be named, the same way across the window, so misreadings and mismatched keys stop happening.

Right now ShowHelp_Click stores the help mode under a hand-typed "#HELPMODE#" key. ShowTaskHelpText picks the two help lines for work modes 1, 2 and 3 by indexing State.Texts with 60/61, 62/63 and 64/65. Those numbers are line numbers in the language file, and only a reader who has the file open knows they mean the dressing, projects and import help. The same magic numbers and literal markers probably turn up all over the window, in language switching, the project panel and the tooltips. So I am fixing this file along with those others rather than alone.

I'll take the marker from SettingsFile::kHelpMode and wrap it in QLatin1String. Then the key written here is the one the settings reader parses, and there is one definition instead of a second copy. For the texts I'll use named Text:: numbers with the same integer values, so behaviour is unchanged. A test should check that each work mode still shows the same two lines and that the help-mode key written matches what the settings reader expects.